Deleting or moving files from the compare window's result list is too quiet and, in one case, too cautious. A fully successful delete or move says nothing. Running delete again on rows whose files are already gone also says nothing, so the user cannot tell what happened. A file that only matched itself under a second name (a hard link) is always refused, even when the comparison was by name only and the user confirmed deleting that name.

Wanted: every delete or move reports how many of the selected files were handled and how many were not, and lists the reasons for any that were not. The hard-link refusal should apply only to comparisons by content.

Today a delete from the compare window (PushButton18_Action) asks for confirmation, removes the selected files and shows a message only when something fails. The existing tests pin that silence down. After two files are deleted, no message is expected. A second delete on the same rows, with nothing left to remove, is also expected to show nothing beyond the question. A move through PushButton19 into a folder chosen through a link likewise expects no message. So a user who confirms an action gets no acknowledgement at all, and a repeated action that does nothing looks the same as one that worked.

I want each delete or move to end with a single summary of the form "N of M selected files deleted, K not deleted." and "… moved, … not moved." for moves. When some files are not handled, the summary is followed by the existing "Some items could not be processed (n):" block, with one "path : reason" line each. For the repeated delete, that means "0 of 2 selected files deleted, 2 not deleted." followed by both paths marked "it no longer exists". I am keeping the failure list rather than replacing it, so one message carries the counts and the reasons together.

The hard-link case needs more thought. When one file sits under two names, it matches itself. If the match was by content, deleting "the copy" would destroy the only content, so refusing is right, and the message should still name the other path ("same file as …"). Now it also needs the counts in front: "0 of 1 selected files deleted, 1 not deleted.". If the match was by name only (Checkbox18 on, Checkbox20 off), the user asked to delete that name and confirmed it. The content survives under the other name, so the refusal only gets in the way. I will make the identity check apply only when comparing by content, rather than dropping it entirely or adding a second confirmation, because the content comparison is the only case where the check prevents real loss.

Edge cases: the same-file check must still see through the link before deciding. In both modes the surviving name has to keep its data, so reading "s/only" must still give "the only copy". Counting must treat a refused file as "not deleted", not skip it, so the totals add up to the selection size. The join of summary and failure block should use a single newline so the message text stays predictable.

Other callers probably share this reporting path. The move test already needs its expectation updated, and any copy or other file action in the compare window likely needs checking for the same wording. Translations of the new summary strings probably also need entries wherever labels live. That still needs a look.

The tests should run the hard-link case twice, once by content and once by name, clearing the recorded dialog requests between runs. They should pin the exact summary for the name-only delete and the presence of both the counts and the "same file as" reason for the content case. They should also check the file system outcome in each mode. The delete test should assert the request count after the second run (two questions and a message) and the full text of the second message. The move test should expect exactly the one-line summary.